Whole numbers in options.cfg are read by their own rules, which differ from the other text readers in the program. A leading plus sign is one case: another reader accepts it, but options.cfg rejects it. Every integer setting should accept and refuse the same text as the rest of the program, so stored settings behave predictably.

ReadIntKey now runs std::from_chars straight into an int. It treats the value as a number only if the text is non-empty, fully consumed and error-free. Only such a value is then checked against the key's range. from_chars refuses a leading '+', yet the StrictInteger helper elsewhere strips one by hand. Each file carries its own copy of this logic, so the accepted forms drift apart. I'll have every call site use the shared strict parser in data/number_text.hpp instead of fixing the '+' locally, which would add one more copy. That parser yields an optional int64, so I check INT_MIN/INT_MAX before the static_cast and before calling InRange.

A value that parses but lies beyond int is still counted as not a number and reported as " is no whole number", as before. In-range-but-disallowed values still get RangeText. The charconv include goes and climits comes in. Tests should pin down "+5", the empty string, surrounding blanks, trailing junk, values just past the int limits and the out-of-range message for a valid number.